The drill only takes answers given by pressing on the fretboard or the staff. A note that the learner plays on the real instrument and that comes in through the audio input is ignored. Played notes should be judged the same way as presses: right when the pitch matches the prompt on any string, wrong otherwise with the heard note named. The program should not sound the note back, because the instrument has already sounded it.

Today DrillLesson answers only through FretboardPressed. It builds a PracticeAnswer with MakeAnswer, records it, and then calls RightAnswer or WrongAnswer. Both of those play the note and wait for FretboardReleased. The lesson interface is getting a NotePlayed(midi) hook, so I will override it in the drill. To avoid duplicating the "record, judge, queue to recorder" sequence, I will pull it out of FretboardPressed into a shared Judge helper. RightAnswer and WrongAnswer also need to know the AnswerInput. For Microphone input they must not call PlayNote. On a right answer no button is held, so nothing will ever arrive to release it, and the drill has to move on to the next note immediately.

The ear cannot tell which string gave a pitch. A right note therefore counts at promptPosition_. A wrong one counts at the lowest cell on the board that has that pitch, which LowestCellOf finds. If the pitch is nowhere on the board, that cell is empty. When no prompt has been given yet, a played note starts the drill the same way a first press would. The test should cover right answers with and without ear training, a wrong note that is on the board, and pitches below the strings and below the note table. It should check that nothing is played back and that only a right answer advances the prompt.